The fake camera that the gphoto module's tests drive cannot act out several things a real body does. Nobody can turn its dials, its memory never fills, and its pictures vanish when the program exits. A test cannot stop it partway through a shot to stand in for a crash. It also keeps the capture target as a private setting, not in the user's libgphoto2 settings where the real PTP driver keeps it. The module now has to follow dial changes, handle a full store, recover pictures left on the camera and put the user's capture target back, and none of that can be tested yet.

Today the fake camera's state lives only in its CameraPrivateLibrary. The pictures a release makes sit in pl.files, and a copy goes to taken/. The shot counter starts again at every open. The radios take their values from initialRadios, and "capturetarget" defaults to "Memory card". Events come only from the program's own calls: setOne queues "PTP Property d100 changed" whatever widget it sets, and a release queues the file. The faults cover I/O errors, busy, unplugging and short downloads, but nothing the photographer does on the body.

The module's side is changing. It now reads unknown events as text, refreshes its settings, recovers leftover files by listing the folder, and restores the capture target. So the camera has to produce the matching situations.

For dials, I am adding a dial file and a dial-quiet file in the camera folder, each holding "<widget> <value>" lines. They are read at the camera's next getConfig, getSingleConfig or waitForEvent call. A reported turn queues a property-change event with the code the PTP driver uses for that widget, so not a blanket d100. A quiet one changes the value and says nothing, which tests that the module re-reads its settings on its own. The camera may read the file at any call, so the test has to rename the file into place, or it could be read half-written. Lines naming an unknown widget or a value that is not among its choices are skipped. A "choices" config line lets a test give a widget a different choice list; its current index is clamped to the list's last entry.

For a full store there are two faults. "full" makes no picture and queues a d1a3 property change plus "PTP Event 400a, Param1 00010001", which the module's isStoreFull matches. "refusefull" fails the release with gp_context_error "PTP Store Full", the words saysStoreFull looks for.

For memory that outlives the program, every release also writes the file to memory/, and deleteFile removes it there. camera_init loads memory/ back into pl.files and raises pl.shot to the highest DSC_ number in taken/, so a new run does not reuse a name. The directory iterators take an error_code because memory/ and taken/ may not exist yet. To stand in for a crash at a precise point, a hold writes the point's name to held and sleeps forever; the test waits for that file and kills the process. exit() would not do, since it could run cleanup the crash should skip. The points are after a release but before its announcement, after N download blocks, after the whole download, and before and after a delete. The block hold is checked before the remove fault in the loop.

The capture target moves to gp_setting_get/set under "ptp2"/"capturetarget", with "sdram" or "card". No setting reads as the camera's memory, which is why the default index becomes 0. setOne writes the setting when capturetarget changes. camera_init calls writeSettings after loading, so the settings file shows the starting state before any change.

The tests need a private HOME, because libgphoto2 keeps its settings there, and a .gphoto folder made ahead of time. They should check that reported and quiet dial turns reach the control's aperture and compensation, and that a shot changes nothing of that. They should also check that a full store and a refused release are reported rather than hanging, and that a picture left after a kill is recovered from the camera's memory and then deleted. Last, they should check that the user's capture target is put back, both after a normal close and after a killed run.